The decoder's control interface has no implementation yet, so the viewer cannot read position, uplink or battery telemetry, look up past records, change the audio channel, bit rate or serial port, or write and clear the KML track. The audio path also does nothing with incoming sample buffers. The IQuorvex methods should work against the one decoder engine. Incoming audio should be decoded and also passed on quietly so the pilot can still hear it. Bad input, such as an out-of-range channel, a non-positive rate or a garbled launch site, should be refused and leave the current state as it was.

The file is only a placeholder, so nothing stands between the IQuorvex calls and the CDecodeEngineWithComms that holds the telemetry. The header already describes the contract. There is one mutex, and it is held by the streaming thread for a whole buffer and by each interface method for its whole run. With that, the viewer can never see a history or the track while a frame is half stored. The engine says it is not thread-safe, so every path that touches `engine_` has to take `lock_`. The exception is `SetAudioChannel`, which only stores into an atomic. A single coarse lock is simpler than splitting locks per history, and buffers are short, so the wait is acceptable.

In `ProcessBuffer` I first return if `channels < 1`. Next I choose which channel to decode. The selected audio channel is used only when `channels == 2`, and otherwise the offset is 0. Always using `AudioChannel()` would read past the frame on a mono stream. I loop only over whole frames (`values - values % stride`). For each frame I hand the decode sample to the engine before I overwrite that frame, because `output` may alias `input`. After that, every value in the frame is written at `kPassThroughGain`, and the cast truncates toward zero. A trailing partial frame is scaled and copied but never decoded. `SetAudioChannel` accepts only 0 or 1 and returns E_INVALIDARG for anything else, because any other value would index past the sample frame.

For the readout, positions are int32 units at 600000 per degree, and altitudes are in centimetres. I put that shared conversion in `ReadPosition`. Height above launch is the difference taken in int64 centimetres before dividing, so large opposite-signed altitudes cannot overflow or lose precision through float subtraction. `distance` is `Distance(r, site)` truncated. `GetPosition` adds the live course and distance travelled. `GetPositionAt` sets heading to zero because a history entry keeps no course. The uplink link carries eight channels, so the other four slots of the 12-slot array are filled with zero rather than left as whatever the caller passed in.

The keyed lookups use `lower_bound` and compare the key exactly. A missing key returns S_FALSE with the outputs untouched, not an error. `GetRecordCount` reports `NextKey()`. `WriteTrackKml` returns E_FAIL for an empty path and otherwise hands the length-bounded string view to the track writer. `SetBitRate` rejects `slotRate <= 0`, since the slot clock cannot run on a rate that is not positive.

For `SetLaunchSite` I could clamp, but a garbled entry should not move the site at all. `ToUnits` scales in double, truncates, and rejects anything not within the int32 range. The check is written as a negated conjunction so that NaN fails it as well. Infinity fails because it is out of range. All three values are converted before the lock is taken, and the site is overridden only if all three are valid.

Tests should cover these cases:
- Buffers where `output == input`.
- Trailing partial frames being attenuated but not decoded.
- A mono stream ignoring the channel setting.
- Stereo decoding the selected channel.
- Channel 2 and -1 being rejected.
- NaN, infinite and oversized launch-site values returning E_INVALIDARG with the site unchanged.
- Truncation toward zero for negative coordinates.
- Height above launch with extreme altitudes.
- Missing history keys returning S_FALSE.
- Uplink slots 8 through 11 reading zero.
- A zero bit rate being refused.